When a DOS-only or COOP-only panel uses the common scale, its value axis is drawn over the range that was in effect when the tics were asked. An overlay, a deletion, new buffer ranges or the x range factor can change the range the curves are drawn with afterwards, and then the axis no longer lines up with the curves. The axis should follow the curves' current range at every redraw. Tic ends typed inside the axis should stay where they were, clipped to the new axis.

Right now mvaxes hands valueAxes the remembered dos_axis_min/dos_axis_max, or ±coop_axis_max, together with the tics asked over that range. Those values are fixed at the moment the tics were asked. The curves themselves are drawn over xfactor times dos_min…dos_max, or ±xfactor times coop_max, so after an overlay or a deletion the two scales no longer agree. I'll make valueAxes take the current range, xfactor × dos_min/max or ±xfactor × coop_max, plus the range the tics were asked on. I'll also declare a small helper, ticsOnAxis, in this header so tests can reach it. A tic end that reached the end of the asked axis (≤ min or ≥ max) moves to the new end. Any other end keeps its value but is clamped into amin…amax. I considered rescaling the tics in proportion, but that would turn typed values into odd numbers.

The guard changes from arange <= 0 to !(amax > amin), so a NaN range is refused as well. A test should draw the lower box and check its window in several cases: a COOP maximum that is raised, COOP tics typed inside the axis, a DOS range widened by an overlay, a DOS range narrowed by a deletion, and an xfactor of 1.5.